The simulation test for sound events builds its expected output from the raw folder path. On Windows that path holds backslashes, which the event log writes doubled, C-style, as it already does for launch targets. The expected sound line must escape backslashes the same way, or the test fails on Windows.

The test LaunchesSoundsAndPastesAreEventsNotActions compares the simulation output against a literal string. The launch line already expects escaped backslashes, like "C:\\\\Tools\\\\tool.exe" in source, so the printer quotes strings C-style. The sound line, though, splices in (r.folder / "ding.WAV").string() unchanged. On POSIX the path has no backslashes and the test passes. On Windows the real separators come out single in the expected text but doubled in the actual output, so the two never match. The output is correct, and the test expectation is what's wrong.

I'll build the expected path by walking each character and writing a backslash as two backslashes. I'd rather do that than change the printer or force generic_string(), because the test should check the real escaping behaviour. Quotes are unlikely in a temp folder path, so I only handle backslashes. A comment will note that the doubling copies C escaping.